When a legacy patcher finishes loading and its "pop" message closes the subpatch, the subpatch object should be handed to the loadbang queue so that it gets its loadbang. The regression test for legacy number handling should also confirm that this queuing happens exactly once.

The existing test, LegacyNumbersStayInCreationUntilPop, sends "pop" to a patcher that is still importing. It checks that "#P" goes back to the outer binding, that g_nox_newest points at the patcher, and that p_importing drops to 0. It does not check whether popping the canvas registers it for loadbang. The pop path probably needs to queue the object through the loadbang queue. That is what the new queue-hook interface is for, and whoever owns that code still needs to confirm it.

In the test I plan to install a t_loadbang_queuehooks whose queueobject captures into a static vector, because a captureless lambda has to convert to a function pointer. I clear the vector first, run the pop, and uninstall the hooks right after so later tests are not affected. Then I assert the vector holds exactly &p->p_ob. That pins down both that the patcher is queued and that nothing else is queued, without running any real loadbang during the test.